The line-painting parameters header exports a general helper for building stroke styles. That forces it to include the graphics context header and <vector>, and anything that includes it for line widths gets both. Solid strokes in the painters and the hull painter should come from the stroke style type itself, and the line-parameters header should keep only line-related helpers. The mind map painter also walks expanded branches in two places with two near-identical hand-written stack loops. They should share one walk, with no change to what is painted or in what order.

Today `strokeStyle(color, dash = {})` is declared next to `sanitizedLineWidth` in the line-parameters header and defined in its source file. It default-constructs a `StrokeStyle`, sets the colour and moves the dash in. Nearly every caller passes only a colour: the selection highlight and lead-out in `paintRelation`, the arrow outlines, the tool relation line, the guide-line underlay, and both hull paths in `HullPainter`. Only the anchor lines and the dashed guide line pass a dash. So the header includes `GraphicsContext.h` and `<vector>` just for this one signature. The helper has nothing to do with line parameters.

My plan is to use `StrokeStyle::solid(color)` for the solid cases, so the graphics type itself says what a plain stroke is. The two dashed uses live only in the painter, so a small file-local helper there can start from a solid style and set the dash. A dash-taking overload on `StrokeStyle` is the other option. With only two callers in one file, that widens the graphics API for little gain. Then the declaration and definition leave the line-parameters files, along with the `GraphicsContext.h` and `<vector>` includes. `HullPainter` no longer needs the line-parameters include either. I still need to check that it gets `StrokeStyle` and `GraphicsContext` through the painter header, and that no other file relied on the line-parameters header for them.

The old comment promised "butt-capped". The old helper got its cap from the default member values of `StrokeStyle`. I need to confirm that `solid` gives the same cap, join and width-related defaults. Otherwise every hull outline and arrow would change slightly.

The second part is the traversal. `paintParentRelations` and `paintElementsContainedByParentRelations` each keep an explicit stack of node and next-child index. That is deliberate, because documents can nest deeper than the call stack allows, and the explicit stack has to stay. I'll pull it into one template in the anonymous namespace. It pushes the root unless it is collapsed, then calls a visitor for each child in order, depth first. It descends when the visitor returns true and the child is not collapsed. The relations visitor paints the relation and, where it applies, the unhide marker. It returns false for invisible children, and otherwise paints the top-down connector for an expanded child before descending. The root's connector is painted before the walk, under the same not-collapsed test. The contained-elements visitor skips invisible children, paints contained elements, and descends.

I want to be sure the two are equivalent. In the old relations loop, `enter` on a collapsed visible child returned before pushing. Now the visitor returns true, the connector check fails because the child is collapsed, and the walker declines to push. A hidden child still gets its relation and unhide marker but is never descended into, as before. The order of relation, marker and connector painting per child is unchanged. A collapsed root paints nothing in either function. `childAtIndex(next++)` is still read before any push. I'll be careful about the reference to `stack.back()`, which is taken fresh each iteration, so a push growing the vector does not leave a stale binding in use.

Tests should pin down several things. A deeply nested chain, deeper than recursion could handle, should paint without overflow. Relations and contained elements should be painted in document order. Nothing under a collapsed or invisible topic should be painted, while an invisible child's own relation and unhide marker still are. Top-down connectors should appear only for expanded top-down topics, the root included. For strokes, a test should check that solid strokes have an empty dash and the same cap as before. It should also check that the anchor and guide dashes carry their scaled on and off lengths.